When the active child window is minimised through the window system (its title-bar button, or showMinimized), the MDI area and the application state can disagree about which window is now active. Activation should pass to the window behind it, as the state decides, and the MDI area's active sub-window should match.

Today MainWindow::eventFilter watches each QMdiSubWindow for QEvent::WindowStateChange and reports sub->isMinimized() to state_.WindowMinimised. The filter runs before the sub-window's own handling of that event. My reading is that QMdiSubWindow does its minimise work there: it sets up the minimised layout and may give activation to another sub-window. If so, the state's choice of the next active window is applied first and then probably overwritten by the MDI area's own choice. That leaves the state and the widget pointing at different windows.

QMdiSubWindow emits windowStateChanged(old, new) once it has finished processing the change. So in OpenChild I connect to that signal instead, read Qt::WindowMinimized from the new states, and drop the WindowStateChange branch from the filter. The close handling in the filter stays as it is. The lambda captures id directly, which avoids the IdOf lookup. A test should activate the last window, minimise it with showMinimized, and check three things: the state marks it minimised, ActiveWindow moves to another window, and mdiArea()->activeSubWindow() is that window's sub-window.